The shared trade-record layout header carries more than the mechanism it defines. It holds every game family's concrete layout: the 32-byte, 16-byte Japanese, 14-byte first-generation and both 16-bit-species variants. It also opens with a long byte-by-byte map of each. Adding or adjusting a family means editing this common file. I'd like each family's layout and its description to live with that family, and the shared header to keep only what all families have in common. Import should still treat a table with no stated layout as the game's own layout.

Right now this header defines RecordLayout and the caller-fit check. Alongside them it defines five concrete instances: kRecord32, kRecord16, kRecord14, kRecordSpecies16 and kRecordItems16, plus the small layouts namespace of caller-offset and word-read arrays they point at. The opening comment documents the byte positions of the 32-, 14- and 16-byte records in detail. None of that is generic. It is per-family knowledge living in the one file every family and every caller includes.

I plan to move each family's layout and its byte map into that family's own header under families/. For Red, Blue and Yellow, kRecord14 goes with its comment about internal species indexes and the nickname at +3..+13. The Gold/Silver/Crystal, Japanese and 16-bit-species layouts probably follow the same pattern, each taking the call-offset and word-read arrays it uses. The shared comment shrinks to what holds everywhere. A layout says where each field lies, a missing field is none, and Kestrane only writes checked bytes for the dialog set and gender requirement, and keeps those within the game's range.

One thing stops a clean split. Three layouts use the key "vanilla" as a string literal, and the import planner relies on kRecord32.key. When a table's game entry has no "layout", the planner takes kRecord32.key as the layout it came from. The intended meaning there is "the release's own layout", and it only happens to be spelled through the 32-byte Gold/Silver record. If I leave it, the generic import code keeps depending on one family's header, and nothing ties the three "vanilla" literals together. So I'll add a single constant in this header for the name a release's own layout carries in a table file. Every family's own layout uses it as its key, and planImport uses it for the default. An alternative is to have the importer ask release.layout for its key. But the default describes what an older table means when it is silent, not what the current ROM is, so a fixed name is the honest choice.

Edge cases. A table whose game entry lacks "layout" must still compare equal to release.layout.key on every vanilla ROM, whether 32-, 16- or 14-byte. That holds only if each family's own layout uses the same constant. A non-string "layout" still becomes an empty string and so mismatches, unchanged. The 16-bit layouts keep their distinct keys. The moved layouts must keep every field value exactly: offsets, widths, name padding bytes 0x20 and 0x50, zeroAt/zeroCount, lastSpecies = 190 and the caller-offset arrays. Otherwise ROM detection and the record checks shift silently.

Beyond this file, everything that names kRecord32, kRecord14 or the others needs its include pointed at the right family header. I still need to check which release tables, detectors and tests reference them. The layouts namespace arrays disappear from here, so any outside user of them needs a look too. The new family headers sit in namespace kestrane and include this header, so the dependency runs one way only.

Tests should pin that each family's own layout key equals the shared constant and that the constant is "vanilla", so existing exported tables keep importing. An import of a table without "layout" should succeed against a 32-byte, a Japanese 16-byte and a first-generation ROM, and be rejected against a 16-bit-species ROM. A field-by-field check of the relocated layouts against the old values would catch transcription slips in the move.